A statement typed by a person (in the console or in a synchronisation script) is kept away from the layer's own tables only while it runs under the guard. A trigger or view made that way, or one already in the file, can still read or change _dbpassword, _links or _queries later, when ordinary program code fires or reads it. A table renamed onto a layer name also gets through. No connection should let a trigger or view reach those tables, whoever made it. Such statements should fail with a Spanish reason. ANALYZE and plain VACUUM should keep working.

Today UserSqlGuard installs an authorizer on the handle only for its own lifetime. It keeps its own refused_ string and a triggers_ list. Database holds a guard_ pointer, and the guard befriends Database so that the last refusal can be cleared as each statement begins. After a statement, check() tries any trigger it made and drops one that would touch a layer table. This only covers triggers, and only triggers made while the guard was alive. SQLite reads a view's body only when a statement that reads the view is prepared, so a view over _dbpassword passes untouched. A trigger already in the file, or one made some other way, fires later under the layer's own statements, when no guard is installed.

The root problem is that the check is tied to who typed the SQL, not to what is being reached. The authorizer receives an inner argument naming the trigger or view on whose behalf an access is made. So every connection can refuse any read, insert, update or delete of a layer table whenever that argument is set. The layer's direct statements still read those tables, because they carry no inner name. I put this in ChangeHook::onPrepare, which already runs on every connection, and factor the decision into detail::storedObjectRefusal so the wording lives in one place. The refusal reason then belongs to the Database as refused_, not to the guard. That lets guard_ go, and the guard's refused() reads it from there.

I could instead widen check() to also test views and leave the rest alone. But that still misses objects already present in a file and anything made outside the guard. The per-connection rule is what actually holds. The guard stays for what it does better: refusing, at the moment it is made, an object that would only fail later. A trigger or view that touches layer tables, or that does not compile, gets dropped again. The guard needs a Made record with a view flag for this.

Renames are awkward because the authorizer names no rename's new name. So the guard records which tables an ALTER TABLE named before it ran (altered_). It also snapshots the layer tables reachable as it began (before_, via layerTables()). Afterwards it can spot a table renamed into a layer name and rename it back. The guard's own trying, dropping and renaming statements must not be refused by itself, hence own_.

Maintenance needs care. ANALYZE should pass. So should VACUUM, while SQLite copies the file into its scratch file, which the vacuum_ flag covers. VACUUM INTO must still be refused, because it would copy the layer tables out. Every prepare now pays the layer-name test on each table access made on behalf of a trigger or view. A benchmark preparing through saved-query views and a trigger should show whether that cost matters. The header comments at the top of the file and on the guard must describe the new rule.

Tests should go through the real forms. The console and the synchronisation script should each type a shared list of lines (ataques_sql.h). They should assert one result line per script line, the lawful lines run, the others fail with the Spanish reason, and the layer tables' contents stay unchanged afterwards.